One `MaskDecimals` expectation in the ShowRelation mask test disagrees with the others. It says "#.###~~~" has 5 decimals, but by the counting the neighbouring cases follow it should have 6. The test should state the rule consistently and cover both the capped and uncapped cases.

The other `MaskDecimals` cases agree on one rule: count every # and ~ after the decimal point, up to a maximum of 6. "###.##~~" gives 4, "#.#####~~" gives 6 instead of 7, and "#.##########" gives 6 instead of 10. Under that rule "#.###~~~" has six decimal places and sits exactly at the cap, yet the test expects 5. That case is probably a miscount. It also sits right on the boundary, so it does not clearly show which side of the cap it is testing. I still need to check that `MaskDecimals` itself follows the capped rule and not this odd expectation.

I would rather not just change 5 to 6. I want to replace the case with two clearer ones. "#.##~~~~~" has 7 digits after the point and should clamp to 6. "##.##~~~" has 5 and should pass through unchanged, and its two whole digits show that the digits before the point are never counted. Together these pin both sides of the limit without an ambiguous boundary case.